When the sender closes the line right after its last output, a program reading the serial port loses the final bytes. The port reports the hangup, and the reader stops before it has read data already waiting. Everything sent before the hangup should still reach the program.

Today PollLine returns LineReady::HungUp as soon as revents has POLLHUP, POLLERR or POLLNVAL. It does this before it checks whether the requested events are ready. So bytes the other end wrote just before closing are left in the queue, and the caller treats the line as gone. A hung-up terminal also reports POLLIN with nothing to read, so I can't just let POLLIN win over POLLHUP. That would report Ready forever on an empty dead line. Instead, when the caller asked for POLLIN and BytesWaiting() is above zero, I return Ready. Otherwise I return HungUp. The caller drains the queue, the next poll finds it empty, and only then does the caller see HungUp.

Write-only waits keep the old behaviour, because the check requires POLLIN in events. On the sending side the simulator also lingers before closing so the reader can drain. That covers the case where the terminal drops unread input on hangup, which the port alone can't fix. A test should write a final cycle, hang up, and assert that the reader still gets every byte and only then sees HungUp.